The plasma dispersion function Z can only be computed from two separate contiguous arrays, one for real parts and one for imaginary parts. A complex input stored as interleaved (re, im) pairs, or a purely real input, first has to be copied into scratch. Z should read interleaved complex input where it lies and take real input directly as +0 imaginary parts, giving bit-for-bit the same results as element-wise evaluation.

Right now PLASMA_Z_BLOCK and its planned variant read zr[k] and zi[k] with unit stride, and both pointers must be non-null. The outputs can already be written with a step, so interleaved complex output works. Input does not: the elementwise adapter's read_in_place turns down any input that is complex, or that belongs to a plug-in with complex inputs, so it gets staged. I am adding overloads that take an input step and accept a null zi meaning +0. The chunk loop then reads zr[k * in_step] and, when zi is null, uses +0.0 instead, both in the first pass and again in the w_full_map pass. I am keeping the old overloads rather than changing their signature, probably by having them forward with step 1.

For the test I fill one interleaved array and run the block routine twice, once with zi = zr + 1 and step 2, and once with a null zi. Each result has to match PLASMA_Z_ELEMENT to the bit, using y or 0.0, across all four outputs, which are also written interleaved with step 2. Bitwise equality only holds if NaN signs match, so plasma_values applies the uniform-NaN fix on both paths.